A published run can still send list files that name paths on the publisher's own computer. One example is a gallery photo whose stored copies are missing: today the list sent names its source picture's full local path. Hand-edited lists with paths in file columns have the same effect. Sent lists should carry only bare file names. Anything refused or missing should be left out and reported at the end of the run. The size report, the site build and the publishing run also need to agree on which files of each entry actually go.

Today each place decides for itself which files an entry owns. The size measure has a lambda per section that reads the file columns and counts a name only when JestNazwaPliku accepts it, through RozmiarWKatalogu. The publishing run has its own checks: for biographies it joins the data folder's "biogramy/" with the document name and asks MoznaWyslac, which wraps PowodOdmowyPliku and treats a missing file as silently skipped. The site build probably has a third variant. When the three disagree, the report counts files that never go, or the run sends files the site does not copy. The list text itself is sent as stored, so a column holding a local path travels to the service as is. The whole-run test shows this: the "Rodzinne" gallery currently has three positions, and the middle one names the source picture in the documents folder.

My plan is one function that lists, per entry, the files that would go, and which ones are refused and why. The size report, the publishing run and the site build all read from it. I prefer this to patching each copy of the rules. Duplicate names in the site, symbolic links and missing files are exactly the cases where separate copies drift apart. The size report then becomes two sums over that listing: one over all ranges for WszystkoKB, one over the chosen ranges for DoPublikacjiKB. Because of that it moves into store beside the other list code. On the sending side, a file column goes out only as a bare name, otherwise empty. MoznaWyslac goes away in favour of the shared listing.

The edge cases are the heart of it. A photo with no stored copies drops out of the sent gallery entirely, so the whole-run test now expects two positions: the first and third photos, with the second one "Sad". A photo whose server name is a path is refused and named. So are a link to a missing file and a link whose server-side name is a path. Biography documents and photographs named by path must not leak either, even though no refusal text is pinned for them. A symbolic link in the data folder is refused. When two links give their files the same name in the site, the first by name whose file goes keeps it and the other is refused with the reason. Here "Plan kopia" sorts before "Plan rodu", so the copy's bytes are what reach the service.

I will pin this with a data-driven test, bezSciezekKomputera. Each row but the first alters the family's lists through the section module, and every row then runs publishing. The run must end Wyslano, and the section's list must be on the service. No file in the main folder may contain the base folder, "/nie/ma/" or "/proc/". Where a refusal is expected, some line of Nieprzeslane must begin with the expected text, with "@" standing for the base folder.

A second test, tePlikiWszedzie, checks that the three consumers agree. Every file that may go gets a distinct power-of-two size in kilobytes, so the report's sums show exactly which files were counted. Report rows 3, 5 and 6 are compared with list size plus expected files. The site build must copy the photos and the link file, but not documents or thumbnails. It must produce only "biogram_1.html" and report one error each for "LINK.jpg" and "[Plan rodu]". The run must send precisely the expected files plus the document pictures, including the family history's. The shared name must carry the copy's bytes, and Nieprzeslane must name the link and "plan rodu.pdf" once each.

This test file needs the site build and the geo functions headers, plus QDir and std::any_of, and a metatype for the list-changing callback.